Several of the test archive shapes are too weak to catch real mistakes. The "existing file replaced" shape covers only one file, so nothing checks that an empty entry also wipes old content. The structure-damage shapes end right at the damage. Because of that, a walker that reads on past the damage would still pass. No shape has a chunk header cut short by exactly one byte. The over-long-name shape has no entry after the bad one. I want shapes that force the checker and extractor to stop exactly at the damage, and that cover these boundaries, so regressions show up.

Right now `add_well_formed` builds "existing_file_replaced" as a single data chunk with "new" and a table holding only "d\f". The damage tails in `add_structure_damage` are each appended to `good` and then stop. For the damage that ends the walk, a faulty walker could resync, skip the bad bytes, or keep reading, and it would still give the same result. That is because nothing well-formed comes after the damage. The tests only assert that the listing is `good` and that breaches are non-empty, so they cannot tell "stopped at the damage" from "went on and found nothing".

My fix is to put a well-formed table after the damage wherever the damage leaves room for one. I'll build `later` as a file table with entry 3 named "later" and append it to the empty table, the entry header past its chunk, the name past its chunk, the over-long name and the leftover bytes. If the walk reaches "later", the listing grows and the test fails. I leave "chunk_header_cut_short" and "chunk_past_archive_end" alone. Those consume the rest of the archive, so there are no bytes after them where a table could go.

For "name_length_137" I also add entry 3, "after", in the same table as the 136-x name. That checks that the walk drops the rest of that table too, not just later chunks. I add one new shape, "chunk_header_one_byte_short". It is a file-table chunk resized to `CHUNK_HEADER_SIZE - 1`, which pins the exact boundary of the header-length check. The existing cut-short case probably leaves a much shorter fragment, so an off-by-one in that comparison could slip past it.

For the well-formed side, I add an empty entry "e" (offset 0, lengths 0) to "existing_file_replaced". The setup in the extract test writes old content to `e` beforehand, and the expected tree has `e` empty. That proves a zero-length entry truncates the file rather than skipping the write. The shape and the extract test's setup must change together.

Other things must change alongside this. The extract tests need "chunk_header_one_byte_short" added to the damaged loop, with `good` as the listing and tree. The check tests should then assert exactly one breach per shape and match its text. That matters because appending `later` could otherwise hide a second breach, or be read by mistake. The expectations are that "leftover_bytes_in_table" reports an entry header running past its file table, and that both header-short cases report a chunk header past the archive's end. I'll name those expected messages in the check test.